The host interface is gaining a way to show a short notice to the user, but the scripted test host neither supports it nor keeps what it receives. It must accept notices and record every one, in order, so tests can check which notices a session gives.

The scripted host already remembers what the session tells it: panel texts, the input hint both as last set and as a full history in hints, dialogs shown, and menu enabled and checked states. The Host interface is getting a ShowNotice(std::string_view) call, probably pure virtual. Until ScriptedHost overrides it, the fake either stops building or silently drops notices, and no test can see them. I record each notice as an owned string in a new notices vector. A vector rather than a single last value, because one action may give several notices and tests need their order, as they already do with hints.

I could fold notices into whatever ShowMessage records, but a notice is a different kind of output from a modal message. Keeping them apart lets a test show that the session chose one and not the other. The string_view must be copied, since the caller's buffer may not outlive the call. Tests should check the exact notice texts and their order, and that actions which should give no notice leave the vector empty.